Pressing F1 in most of the plugin's message boxes does nothing, because only boxes that name a help topic open help. Every box should instead open a sensible help page by default, the plugin's page on messages, so users can always learn what a box means and what to do about it.

Today TFarModule::Message passes its HelpTopic argument straight to Info.Message, and it defaults to nullptr. Most callers, ShowMessage probably among them, name no topic, so F1 leads nowhere. I could add a topic at every call site, but that is easy to forget for new boxes. A fallback at the one place every box passes through catches them all. The framework module shouldn't know the plugin's topics, though, so I'm adding a virtual DefaultHelpTopic on TFarPlugin that returns nullptr. That keeps the old behaviour for plugins that don't override it. A static TFarModule::PluginHelpTopic forwards to Plugin(), in the same way PluginGuidPtr does.

Message only falls back when HelpTopic is null, so explicit topics still win. TPlugin overrides DefaultHelpTopic to return HelpMessages. The help-file test already checks that topics in HelpTopicsUsed exist, and HelpMessages probably needs to be in that list. While I'm in the help files, I'm also adding a test that every row in a wrap-mark table continues at the same shown column.